The decay-fit energy model should use the widest vector instruction set the CPU offers (baseline, AVX2, or AVX-512) so that fitting runs faster on modern machines. The danger is that each build path gives slightly different floating-point results. That would make band errors, and so the chosen fits, depend on the hardware. Every path has to produce exactly the same per-band check errors as the baseline, bit for bit. This must hold across sample rates, long and short delay sets, and every check band. Tests need a way to force a given instruction set.

Right now the energy model behind checkBandError runs on a single code path. I want it to dispatch to AVX2 or AVX-512 when those are available. Widening the vectors easily changes the order of sums or allows fused multiply-adds, and either one shifts the last bits of the result. A band error that drifts by one ulp can tip a comparison in the fit search. The same scene would then give different reverbs on different machines. So the vector paths must keep the baseline's operation order exactly, and I want a test that catches any drift.

The model needs a runtime switch, setEnergyModelIsa, taking an EnergyModelIsa value with baseline, avx2, avx512 and best. It returns false when the CPU cannot run the requested set. The test treats that as a skip, not a failure, so it still passes on older runners. Baseline must always be accepted. The switch is global state, so the test puts back best in a destructor guard, which runs even if an assertion returns early. I compare errors with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ, because tolerance would hide exactly the drift I care about. This also treats NaN payloads and the sign of zero as real differences.

The cases need to reach the model's step-group handling. Long delays from chooseFdnDelays at 48 kHz, 44.1 kHz and 96 kHz fill the wide groups. Hand-picked tiny delays at 8 kHz fall into the narrower tail groups. These include an odd eight-line set and a three-line set with mixed lengths. For each case I build the grid and fits once, compute all kCheckBands errors under baseline, then under each wider set, and report the ISA and band on any mismatch.